A task keeps a plain pointer to the peer session it belongs to. When a session is destroyed before the tasks that point to it, that pointer dangles, so tests have to clear it by hand. A task's link to its session should never outlive the session.

Today TFileObj::session is a raw TPeer*. In SaveLoadRestoreAndAdopt, TaskStore::Adopt points both restored tasks at the local peer bob. Because bob is destroyed before the list, the test nulls each task's session by hand. Any other owner that lets a session die before its tasks has the same problem, and nothing in the type forces the clean-up. I want session to be a link object built from the peer, SessionLink(peer), that reads through Get() and probably drops to null once the peer is gone, perhaps using the AliveGuard the header already pulls in. I prefer this to making every session teardown walk the task lists and clear pointers, because that is exactly the step this test has to do by hand.

Every reader then has to change. Adopt tests t.session.Get() and assigns SessionLink(peer). The tests compare session.Get() with nullptr, both here and in the restart test in another file. The manual nulling and its comment go away. The test should still show that restored tasks start without a session, and that adoption links them and raises queuedTasks to 2. It should also show that letting bob go out of scope before the list does no harm.